The legacy importer still maps some records wrongly. An account whose owner field points at an institution, or whose institution field points at a person, picks up a ledger identifier of the wrong kind; it should get neither. When a credit card's sub-account cannot be written, its transactions are booked on an account that doesn't exist; they should go to the card itself. A stop request during the person stage should take effect before the next person. A legacy table missing from the book should end the import with an error naming that table, not be read as empty.

Today `MapLegacyAccount` resolves both the owner and the institution through `MappedPerson`, which checks one set, `FMappedPersons`, before trusting the id map columns of `qryPerson`. That set only says a legacy ID received some ledger identifier. It does not say which kind. A legacy institution in that set can be located by the owner look-up, and its CONTRACT_ID column, which still holds whatever the query put there, is returned as a contact. The same goes the other way for a person used as an institution. I plan to split the set into `FMappedContracts` and `FMappedDeparts` and pass the right one into `MappedPerson`. A wrong-kind reference then yields 0. The places that fill the old set need to change with it: persons go into the contracts set, institutions into the departs set once they have a bank code.

The `qryPerson.HasField("ID")` guard in `MappedPerson` is part of a wider problem. A legacy table that could not be opened currently looks like an empty result, so guards like this quietly carry on. I'd rather have a closed data set that throws its reason on every read (fields, count, cursor, `Locate`). Then the first stage that touches a missing table fails loudly, and the error names the table. Filters must still be settable and clearable on it so clean-up paths don't throw while an exception is already unwinding. Once reads throw, the `HasField` guard is pointless and should go. I still need to check where the queries are opened, so that a missing table produces such a set and not an empty one.

For the credit card, the sub-account with ACCOUNT_SPEC_ID 35 is written after the main account, reusing `account`, whose ACCOUNTID and UP_ACCOUNTID are overwritten first. If that second `AddAccountInfo` fails, `account.ACCOUNTID` still names the sub-account, and it is written into `qryAccountStd`. Every transaction of that card then goes to an identifier with no row. I'll save the main ID, kind and parent beforehand and restore them when `AProc->iResultId` is nonzero, so the legacy row maps to the account that actually exists. Failing the whole account instead would throw away a main account that was written fine.

For stopping, I need to look at where `FStop` is consulted in the person loop. The wanted contract is that the row whose progress step asked for the stop is still imported, and nothing after it, including the institution rows further on.

The tests should pin each of these. The existing account test gains an account with its owner pointing at an institution and its institution pointing at a person; both resulting identifiers must be "0". The imported count goes from 3 to 4, because that account is still written. A trigger refusing inserts with ACCOUNT_SPEC_ID 35 checks that the DEAL row carries the card's own ACCOUNTID. A progress receiver that sets stop on the value 0 should record exactly the values 3 and 0, leave one of the two persons imported, and leave no MONEY_DICT entry for the bank.

Last, a book written without TBCategory should make `DoImport` throw a runtime_error mentioning TBCategory and leave DEAL empty. The data set's own tests should cover that each kind of read on a closed set throws the stored reason, that `SetFilter` and `ClearFilter` don't throw, and that a default data set reports itself as not closed.